Two benchmark programs measure our blitters against pixman, and each keeps its own copy of the shared material: the sprite size and destination geometry, the superellipse sprite generator, the premultiply helper, the conversion of a fill colour to pixman's form, and the reporter that prints our rate as a ratio of pixman's. The copies have already started to drift apart. I want that material defined once and used by both programs, so that they always draw the same scene and report the same way. The timings, the pairs compared and the printed output should not change.

This benchmark defines its own geometry: a 256-pixel sprite drawn at (384, 256) onto a 1024 by 768 destination. It also has its own MakeSprite, which builds a superellipse with an opaque core out to radius 103 and an alpha ramp out to 119, and a Premultiply that rounds with (c * a + 127) / 255. BM_PixmanFill builds a pixman_color_t inline from kFill. Each channel is c * a / 255 * 257, and alpha is a * 257. Finally, main installs a RatioReporter whose table of benchmark pairs is hard-coded inside PrintRatios. The other pixman benchmark, the per-format surface one, carries near-copies of the constants, the sprite generator and Premultiply. Its MakeSprite takes a solid flag and has no reserve call. The duplication is the whole problem. Nothing is broken yet, but the two files already differ, and a change to the scene in one would quietly make the results incomparable.

I will move all of it into a shared header under the PixmanCompare namespace. It holds the constants, MakeSprite with solid defaulting to false, Premultiply, a PixmanColour helper and RatioReporter. This file then pulls it in with using namespace and keeps only what is its own, which is MakeBackground and the fixture. The default argument keeps this file's MakeSprite() calls working unchanged, while the other benchmark passes solid explicitly. The header's version keeps the reserve call and the exact alpha clamp, so this file's sprite stays bit-for-bit the same.

The reporter is the one piece that needs a design choice. It cannot keep a fixed pair table, because the two benchmarks compare different names. I considered a virtual hook per subclass, but the pairs are plain data, so passing them into the constructor as a vector of string pairs is simpler. I will go further and wrap the whole main sequence in the header as RunAndPrintRatios(argc, argv, pairs): Initialize, rejecting unrecognized arguments, RunSpecifiedBenchmarks with the reporter, PrintRatios and Shutdown. Then each main is a single call. This file passes the same five pairs it uses now, including BM_GreyTintedBlit against BM_PixmanOverSolidMask, which reuses one pixman baseline for two of ours. The return value should keep today's meaning: 1 for unrecognized arguments, 0 otherwise.

For edge cases, PrintRatios must still skip a pair when either benchmark was filtered out or when our time is not positive. That way, running with a filter does not print garbage or divide by zero. PixmanColour has to keep the truncation order exactly as it is, dividing by 255 before multiplying by 257, so that the fill colour pixman draws does not move.

The other benchmark needs matching edits. It drops its local constants and helpers, includes the header and uses the namespace. I will look at its main to be sure it builds its reporter through the same entry point with its own pairs. That file is also being touched for other reasons. The surface_kernels header now sits under framework/display, and display setup goes through SetFormat. So its build deps need updating along with the new include.

There is no behaviour to unit-test here. The check is that both binaries build, that this one still lists the same benchmarks, and that the ratio table at the end shows the same five rows in the same order and format. A quick comparison of a sprite checksum before and after would confirm the scene is identical.